Today the print-system check can only be tested against the real machine. It reads the machine's own paths and environment, so a test cannot point it at a chosen server, or at a pretend machine where cupsd or a leftover socket is or is not there. That leaves two things unchecked: that the driver is told to start a stopped print system or to install one, and that the reason for a refusal reaches the driver in French even when the session has no language set. I want both pinned down by tests.

Right now `machinePrintServerPlace()` looks for the server's program and its socket only under the machine's real root. `printSystemAnswers(QString *why)` and `printSystemStatus()` take no place and no lookup. They work out the place and the lookup themselves, through the platform seams where a test may stand in for the print system. A test therefore can't aim them at a loopback port that is bound but not listening, and it can't fake a machine where only `usr/sbin/cupsd`, `usr/local/sbin/cupsd` or `run/cups/cups.sock` exists.

I'll keep the current calls as they are and add overloads beside them. `machinePrintServerPlace` gets a root argument that defaults to "/", so existing callers still get the machine's own answer and a test can hand in a temporary folder. `printSystemAnswers` and `printSystemStatus` each gain an overload that takes an optional `PrintServerPlace` plus a `HostLookup`. Passing nullopt means a test stands in for the print system, and the answer is Unknown. These overloads read no seam, so they can run on any thread, and I'll say so in the comments.

The tests are where I need care. A socket path under a temporary root has to stay short, so the folder should sit in /tmp. The French-reason test sets the C locale and then expects "Connexion refusée" from a refused connect. That only works if the refusal text from the check is in French no matter which language the C library speaks. I still need to look at how the check builds its reason text in that case.